The map window test checks that selection follows the list and the map, but it never checks the marks the map draws. These are the home position taken from the settings and the converter's position for the chosen waypoint. If either goes missing or lands in the wrong place, nothing catches it. The test should pin down both marks once a row is chosen.

The fixture's setup writes only the tile URL (empty, so no network) and IncludeGroudspeak. It sets no home, so the map has no home mark to check. After a row is chosen, the test only looks at the view centre and the selected point's archived flag. TMapWidget has SetMarks, but the widget offers no way for a test to read the marks back. I plan to add a const Marks() accessor that returns scene_.marks, in the same style as Selected(). That lets the test check exactly what was set, and it avoids inferring marks from drawing output.

In setup I write HomeCoords as "N 52 E 5". The test then expects exactly two marks in a fixed order: first a kHome mark at 52.0, 5.0, then a kPosition mark at the chosen cache's coordinates. The home values are whole degrees, so an exact equality check is fine. The position mark probably goes through the converter's formatting and parsing, so I compare it with EXPECT_NEAR to 1e-9 instead of exact equality. The order of the marks is an assumption about how the form builds them, and I still need to confirm it in the form code. Whether the mark count changes when a point is clicked on the map also needs a look before I extend the check further.